The database checker should report a text index whose chain is not in the order our comparison uses, as happens when a build with another collation wrote the chain. The report must name the first pair that is the wrong way round and show both keys. A binary search over such a chain can miss records, so these files have to be flagged clearly and not quietly misread.

Text ordering now follows Windows' sort weights, not ICU. That means a chain written under the old collation, or by a Windows with another sorting locale, can be in a different order than the one we compare with. CheckKeyOrder already walks each index list and compares neighbours. For each pair it builds the previous record's key fields as field buffers, and it leaves blob and non-key fields inactive. It rebuilds those buffers for every position, and it keeps nothing it could use to name the next record's key in a message. I want to pull that reading into a small holder of the stored key, reused for "previous" and "next", so that a reversed pair can be reported with both keys in quotes. The holder has to clear its streams before each read, because it is reused. Uniqueness still comes from tiPrimary or tiUnique on the index.

The test should build a table with one string field and a plain index, then append "b1", "b2", "b3". Those records check clean, and the chain stays 0, 1, 2. I then overwrite the first two key bytes in the raw file so the keys become "_x", ":x" and "zz". Windows puts ":x" before "_x", so only the first pair is out of order. The check must produce exactly one message: record 0 ('_x') comes before record 1 (':x') out of key order.